The fault-injection library, which fails a chosen allocation, cannot be used in an AddressSanitizer build. The sanitizer's runtime owns the allocator and calls malloc before it is set up. Sanitizer builds should run normally, and the fault-injection test should be skipped there.

Today the library interposes the allocation functions. It looks up the real ones with dlsym on first use and serves the blocks dlsym itself asks for from a small static area. It also wraps open/open64 so that counting only starts once a file whose path ends with NAME is opened. In an ASan build the sanitizer's runtime supplies malloc and calls it before the runtime is ready. Our interposed, instrumented code then runs too early, which it cannot do. I could special-case early calls further, but that fights the runtime for ownership of the allocator. It is simpler to compile the whole allocation and open section only when __SANITIZE_ADDRESS__ is not defined. The rename wrapper and the earlier parts of the file stay as they are.

Leaving those wrappers out means both the allocation fault and the NAME-triggered start of counting are gone in a sanitizer build, so I should say so in the header comment. The test that relies on a failed allocation, AFailedAllocationFailsOnlyItsFileAndNeverPublishesWrongPixels, should GTEST_SKIP under the same macro rather than fail. Other tests that depend on allocation faults or KELVARO_FAULT_REPORT probably need a similar look.